The binary stream reader formats every object's class identifier as text while reading it, although that text is only used in error messages. Loading many objects pays for this each time. The class should be turned into text only when a failure needs it, and the messages should stay the same.

Today StreamReader::readObject hands off to newObjectFor. That helper calls objectForRecord with classText(clsid), so the string is built on every call, even when the object matches `into`, is a property archive, or is created without trouble. The helper exists only to keep that temporary string out of readObject's frame, which every nesting level holds. Moving the helper around does not help, because the text is still built eagerly. I'll make the class name an optional pointer that defaults to null. objectForRecord will then build the name inside its two failure branches, the wrong-class E_INVALIDARG and the unregistered REGDB_E_CLASSNOTREG, using the given name or falling back to classText.

With that in place, readObject can call objectForRecord directly without any string temporary. newObjectFor and its declaration, along with the comment explaining it, can be removed. TextReader already has className from its JSON, so it passes the address and keeps naming the class as it does now. The header comment also needs to describe the fallback. Tests should pin down four things: a mismatched `into` gives E_INVALIDARG naming the class, an unregistered class gives REGDB_E_CLASSNOTREG with the same wording in both readers, a successful load is unchanged, and a null CLSID still produces an archive.